Tessivon's one-line messages on standard error are printed in many places, each with its own fprintf or fputs to stderr. We want every line the program writes there to pass through the platform layer's single error writer, so a whole line always goes out in one piece. The unknown-argument line and the settings-store hint are still printed straight to a stream, so they bypass that path. Their wording must not change. The store-hint test should also be able to check the text directly, without capturing a stream in memory.

Today PrintUnknownArgument and PrintStoreHint take a FILE* and fprintf straight into it, and main and WinMain pass stderr. PrintStoreHint has three cases. The first is something other than a regular file at the store path, which PlatDescribeNonRegularFile names. The second is a file that PlatFindFile finds but that cannot be read or lacks the [HKEY_CURRENT_USER\software\maker\product] section. The third is nothing there at all, where the hint gives the StoreCommand line and points to scripts/demo. The rest of the program is moving its stderr lines onto PlatPrintErr and PlatWriteErr. If these two functions keep writing to a FILE*, they stay the exceptions.

I could make them call PlatWriteErr themselves. Instead, I prefer that they just build and return the line as a std::string, as FormatUnknownArgument and FormatStoreHint. That keeps this file free of any decision about where output goes. main and WinMain hand the text to PlatWriteErr, and the test reads the string directly instead of going through open_memstream, fclose and free. PrintUsage keeps its FILE* because --help goes to stdout, and I leave it alone. The header needs <string> and updated comments.

The wording must come out byte for byte as before. That covers the trailing newline, the doubled backslashes in the section name, the quotes around the unknown argument, and the spaces at each join where I split the literals. The pieces are the store path, the `what` description, StoreCommand(store), and CFG_MAKER and CFG_PRODUCT, which are probably plain string constants. All of them concatenate onto a std::string. Turning the else-if chain into early returns keeps the same order of checks. The store-hint test should keep pinning the exact text for each case: a pipe, a folder, a device and a link to one, plus a path with nothing there.